Formatting across the codebase has drifted from the project's formatter settings. For example, the little-endian u32 reader in ByteView wraps its shift-and-or expression earlier than the configured line width allows. Reformat so the code matches what the formatter produces. Clean formatter runs and reviewable diffs depend on this.

ByteView::u32 returns nullopt unless holds(offset, 4) is true. Otherwise it ORs four unchecked byte() reads, shifted by 0, 8, 16 and 24. The expression breaks after the second term. That suits a narrower column limit than the project now uses, so the first three terms can share a line and only the last one wraps. Other files show the same pattern: parameter lists and string concatenations get joined up to a wider limit, and trailing comments drop their extra alignment padding. So this is a formatter-driven change. I should not hand-pick line breaks in each place.

Behaviour has to stay exactly the same. The operator precedence and casts stay untouched: each byte is cast to uint32_t before it is shifted. A test should only confirm that existing decoding of little-endian values is unchanged, for instance bytes 01 02 03 04 decoding to 0x04030201. It should also confirm that a short view still yields nullopt. The same goes for the readLe32 helper that is reformatted alongside this one.